The round-trip check for built-in scripts only confirms that script files save back byte-for-byte after an unchanged load. The language files kept beside a script are never checked, and saving an untouched project can still rewrite them by appending strings the file lacked when it was loaded. Loading and then saving without edits should reproduce every language file exactly, and the test should prove that for each language that has a file.

Today ExpectSavedAsLoaded builds a bare ScriptModel, imports the script, and calls SaveLoadedScript. It then checks that each saved script file is unchanged and matches the bytes on disk. Language files never enter the picture. To cover them, the test has to go through ScriptProject: import into project.model, hand the result to Loaded, and call SaveScriptFiles. That is the same path a user's save takes, and it is what knows which language files sit beside the script. For each language index up to kLanguageCount, I skip any where LanguageFile(k) is null. For the rest I set Header.SelectedLanguage so LanguageFileBytes produces that language's output, and compare it with the file next to the script. I use EXPECT_TRUE on == instead of EXPECT_EQ, probably so a failure doesn't dump whole byte vectors.

The check will fail until SaveLanguageFile changes. It appends every needed string that find() can't locate in the file, including strings that were already missing when the file was loaded, so an unedited save grows the file. Dropping the append entirely would lose strings that real edits introduce. So I compute NeededStrings(was) once and skip any string already needed at load. Only strings that the project's own changes make necessary get added. Those missing from the start are left as the file's builder had them.